Several test and benchmark files each carry their own copy of the loop that frees the OCR plug-in's returned text blocks (and likewise tiles and glyphs). The ancientGreek pack test frees its blocks inline. There should be one shared way to release these results, so the copies cannot drift apart.

Right now ancientGreek walks the OcrTextBlock list once. For each block it prepends the decoded UTF-8 text plus a space, then deletes the block's text array and the block itself before moving on through next. That is the same teardown the tesseract tests and the benchmark each define as FreeBlocks or freeBlocks. Since a shared helper is coming, this test should use it too rather than keep its private copy.

I'll split the work into two steps. First a read-only loop over a const OcrTextBlock pointer that builds the text, then a single call to OcrResults::freeBlocks(blocks) with the list head. I keep the prepend order and the trailing space exactly as they are, so the word comparison is unaffected. A null list has to be a no-op in the free call, which the helper's while-loop shape should give. The test also needs ocrresults.h included, and it still has to link against wherever the helper lives. The existing word assertions already cover the behaviour, so no new test is needed.